When the interpreter ends a thread that is inside our module-initialisation code, the process aborts instead of letting the thread finish. Module bodies and error-support setup must cope with the thread being ended during interpreter shutdown, without crashing or turning the ending into a Python error.

Today `prepare_error_support` and `run_module_body` are both `noexcept` and end in a `catch (...)` that calls `restore_python_error` and returns a failure value. When CPython ends a thread, for instance a daemon thread that tries to reattach at exit, it unwinds with `abi::__forced_unwind`. That catch-all swallows it, and the C++ runtime aborts when a forced unwind is not rethrown. In `function.cpp` the callers are not `noexcept`, so there I catch the forced unwind first and rethrow it. I cannot do that here, because rethrowing through a `noexcept` function calls `std::terminate`. So in these two functions I catch it ahead of the catch-all and park the thread with `park_thread`, following the note in `python.hpp`. I do not drop the `noexcept`, since these functions are probably reached from C entry points.

An unwinding thread also runs destructors with no thread state attached. That is why `CollectorPaused` now checks `attached()`, and `HandlingScope` checks for a null thread state. A test should end a thread from inside a module body during finalization and check that the process exits cleanly, without terminate, without an abort, and without a stray Python error being set.